The main dialog header depends on the generated resource tables: CDialog takes a numeric template id and looks up the template itself, and control hooks take res:: types. The dialog layer should take templates from the platform layer, so dialogs can be built and tested apart from the app's resources. The duration readout's starting text should also be shared rather than hard-coded in the header.

Right now CDialog stores m_nIDTemplate and resolves it via res::FindDialogTemplate in its constructor. That ties the platform dialog code to res/templates.h, and its virtuals CreateControl and ControlTexts take res::ControlTemplate. I want CDialog to accept a const kv::DialogTemplate pointer that outlives it, with null giving an empty dialog, which BuildFromTemplate already allows since it returns early when m_pTemplate is null. So the overrides in this header switch to kv::ControlTemplate. Keeping a wrapper constructor that still takes an id would leave the dependency in place, so the caller does the lookup: CKorvantaDlg passes res::FindDialogTemplate(res::IDD_KORVANTA_DIALOG), and LoadMenuResource gets res::FindMenuTemplate.

Separately, m_strDuration starts from a literal, " 0 hrs :  0 mins :  0 secs". I'll take it from kDurationInitial in mainwnd/readout_logic.h so the header and the readout logic agree on that text. A test should check that the initial duration equals that constant and that a null template builds without controls.